The editor page tests point the application folder at a temporary directory that holds the built page. The log should not follow it there. It should stay in the program's own folder, so its entries survive the suite and the temporary folder holds only the page.

In SetUpTestSuite, EditorPageSuite creates a QTemporaryDir, stages the editor page into it, and calls SetAppDirectory with that path. The log singleton, CLog4C, is probably created lazily the first time something logs. It probably takes its location from the application folder at that moment, so the first log call during an editor test would put it inside the temporary directory. That directory is removed when the suite ends, taking the log with it. I still need to confirm that CLog4C fixes its path once, at creation.

The smallest fix is to call CLog4C::GetInstance() at the very start of SetUpTestSuite, before SetAppDirectory runs. The log then settles on the program's folder, and the suite can keep redirecting the application folder for the page. The alternatives are to give the log its own path or to stage the page somewhere else. Both would change production code or how the page is found, only for a test.

If an earlier suite has already created the log, the extra call does nothing. That makes the order of suites irrelevant. It needs the log4c header, and I will update the suite's comment to say where the log lives. A useful check is that, after the suite sets its application folder, the log still writes into the program's folder.